When the token storage in the bencode document decoder fills, it doubles. On large inputs that means repeated reallocations and full copies of every token decoded so far, and the last doubling can leave close to half the storage unused. Growth should instead be sized from how much of the input is still left to decode, so that a large seed triggers few reallocations and does not overshoot badly. It must never grow by less than a solid fraction.

Today `decode` reserves tokens up front, at about one per `kBytesPerToken` bytes and clamped between `kMinReserved` and `kMaxReserved`. After that, `push` calls `grow()` whenever `count_ == capacity()`. `grow()` allocates a new `large_buffer` of `max(capacity() * 2, kMinReserved)` tokens and memcpys the existing tokens into it. When a seed is much larger than the reservation cap, it keeps doubling. Each step copies everything decoded so far, and the final buffer can be nearly twice what the document needs.

At the moment storage fills, the decoder knows how many bytes it has consumed (`at - buf`) and how many tokens those bytes produced (`count_`). Scaling `count_` by `len / decoded` predicts the token count for the whole input. I plan to pass `decoded` and `len` into `grow`. It will size the buffer to that estimate plus about a sixteenth as headroom. It will also enforce a floor of one and a half times the current capacity, so a skewed early estimate cannot cause a run of tiny regrowths, and it keeps `kMinReserved` as the absolute minimum. `decoded` is clamped to at least 1 so an early fill cannot divide by zero. The product goes through double to avoid overflowing `count_ * len`. The lambda now has to capture `buf` and `len`, so it switches to `[&]`. The declaration and its comment in the header change to match, and so does the note about growth next to the reservation constants.

A test should check that token counts and tree contents stay the same for inputs that force several growths. Good cases are a long flat list and a big single string followed by dense tokens, where the early estimate is far too low. Buffer capacity should also stay at least one and a half times the previous one on each grow.